Seeking in a long MP3 is slow today. SeekFrame is exact, but for compressed formats it gets there by decoding everything from the current position, or from the start when it jumps backward. On a file of many minutes, every jump costs a full decode up to the target. I want MP3 seeks to be quick even across a 20‑minute file. They must stay sample‑exact, including in hard VBR and low‑rate files. WMA and the other formats must keep their exact behaviour. The header's description of seeking should say what each format does.

SeekFrame is exact in every format, but compressed formats decode forward to reach the target, starting from the beginning whenever the jump goes backward. The cost grows with the distance, so long MP3s make random access painful. WAV, VOX and Ogg already seek directly. For MP3 I plan to skip over whole frames without decoding them, so a jump mostly reads frame headers. WMA and the other FFmpeg formats keep decoding forward. Simply trusting a container seek would not keep the exactness the header promises. I will rewrite the header comment to describe what each format does.

The danger in skipping frames is the bit reservoir. A frame's main data can start inside earlier frames, so landing cold at a frame boundary yields wrong samples. The decoder has to be primed with enough preceding frames before output at the target counts. The encoder delay at the start also has to line up with what a straight read delivers.

The test should pin exactness where it is hardest. Pink noise pushes lame to lean on the reservoir, so I use a -V 2 VBR file, a 32 kbps file resampled to 22.05 kHz, and a WMA file as a control. I read each file straight through once. Then I seek in mixed order, forward and backward: to three quarters, a third, frame 5, the last frame, and half plus 1151. After each seek, 3000 samples must match the straight read with zero difference, and the count must be clamped at the end. A seek past the end should return the frame count, and the read after it should be empty.